Imports from the command line append rows to the label queue, but no count rule can be applied to the rows just imported. Today the counts have to be fixed up afterwards, by hand or in the label window. Product, customer and document imports should each accept a named count rule. The rule should apply only to the rows that import added, and the report should show the rule's totals.

Today importIntoQueue loads the product output settings, opens the "bar1.dbf" queue and wraps it in a QueueWriter. It passes that writer straight to the run callback and hands the resulting ImportOutcome to reportImport. Nothing records which rows the import appended, so a count rule has nothing to target. A rule applied to the whole queue would also change rows that were already there. My plan is to put an AddedRowsSink between the writer and the run. It records the rows as they are written, and afterwards applyImportCountRule acts on just those rows, using the queue and ProductQueueTable::side(). The outcome therefore becomes a named, non-const variable instead of being passed straight through, because the rule's totals have to go into it before reporting. The customer and document commands and the label window get the same wrapping, so all import paths behave alike.

importIntoQueue now takes the resolved ImportCountRule from its callers. Option parsing and error or notice printing stay in the command, before the queue is opened. The header comment and its signature also change. Edge cases are an import that adds nothing, an import that fails partway, and a run with no rule given. A test should pin down that rows already in the queue are untouched, and that the totals appear in the report.